When a change to the stores database fails inside a transaction, the message reads awkwardly, for example "Cannot X: storing the changes failed in <path>: <engine text>". Each database file also builds its "Cannot …" text and reads the engine's error number in its own way, so wording and numbers drift between them. Failed transactions should report in the same form as the rest of the database code, with plain wording that says what the engine refused. The error number should be worked out the same way everywhere, so callers that act on it behave consistently.

Today `engineFailure` in the transaction code assembles its own "Cannot %1: %2 failed in %3: %4" text. The step is passed in as a gerund, "starting the transaction" or "storing the changes". It reads the number by calling `toInt` on `nativeErrorCode()` and falls back to 0 when that is not numeric. The constructor, `commit` after the change has already ended, and `commit` on a rollback-only file each prefix "Cannot %1:" by hand. The repair utility does something close but different: it falls back to the corrupt code instead of 0. The database-opening code masks with 0xff before comparing against busy or locked.

I want one helper that reads the engine's number, shared with the other database files, and one builder for "couldn't <operation>: <detail>" failures. I prefer this to tidying the format string here, because the duplication is the cause. The next file would copy the pattern again. `engineFailure` then only supplies a detail: the step, the native path, and the engine text. I am changing the steps into clauses that state what was refused: "the transaction could not be started" and "the changes could not be stored". The rollback-only message changes from "a step of it failed" to "a step of it was rolled back, so nothing was stored", which describes what actually happened to the file. I still need to check that the shared builder keeps the leading "Cannot <operation>:" form, so that existing readers of these messages see the same start.

For the number, the helper should return 0 when the engine gives no numeric code, matching what the transaction code does now. The repair utility keeps its own fallback by turning 0 into the corrupt code. Whether the helper returns the extended code or the primary one needs a look. The old transaction code passed the full extended value through, and any caller that compares the status code against busy or read-only probably has to agree with whatever the helper returns. The constructor's open failure should pass the opened result's message and code through unchanged, without adding a second prefix.

Tests should pin down the exact text for a failed BEGIN and a failed COMMIT. Each should contain the operation, the clause, the path with native separators and the engine text, and the status should carry the engine's code. Tests should also cover the rollback-only commit, a second commit after the change has ended, and that a failed commit still rolls back and leaves nothing stored.